The terminal has no unproto (connectionless broadcast) chat. Operators want a pane for sending and reading unproto traffic, with a command button to show or hide it. Its destination, digipeater path and visibility should be remembered between sessions so they don't have to be re-entered each time.

This header holds the user settings: key names in user_keys (for example Macros, GreetCallers, Greeting) and fallback values in user_defaults (for example greeting text and yes/no flags stored as the strings "Yes" and "No"). The terminal form is gaining an unproto pane in its splitter and a CmdUnproto button, so the pane's state needs a place to be saved. I'll add a section key, Unproto, with Destination, Path and Shown beneath it. That follows the existing pattern rather than packing everything into one string. Defaults are destination "CQ" and shown "No", so the pane stays hidden until the operator asks for it. I'll give Path no default on purpose, so it probably reads back as empty, meaning a direct send with no digipeaters. Destination and path are stored as typed, and validating them is the pane's job.

The code that loads and saves settings, probably in the unproto pane or the form, still needs a look so it reads these keys and treats anything other than "Yes" as hidden. A test should check that a fresh profile gives destination "CQ", an empty path and a hidden pane. It should also check that edited values survive a save and reload.